The program fetches season data per league, but it has no way to get a league's point deductions from the server. Callers need them fetched and stored with the season so tables come out right. They also need to tell "the server has no deductions" apart from "the server could not be reached". Otherwise a failed connection would wrongly wipe or keep stored deductions.

DataService today offers FetchSeasonData, FetchNewsLine and FetchLatestVersion through the PageFetcher, but nothing for deductions. I'll add FetchDeductions(status, league), which asks for "/ktf/ud/ded1112.php?l=" plus league + 1. It passes a reached flag to FetchPage, so a server that closes without answering, or a fetcher that reports being offline, comes back as NoConnectionText(). That is the same signal FetchSeasonData uses, so the download path can keep what it has already stored. A server that is reached but returns an empty body must become an empty result. So must one that returns a 404 page because it does not know the request, which the fetcher turns into the fallback. Either way the caller stores "no deductions". An answer that really exists has its high bits flipped back and is cut to its first line, dropping the CR LF. An invalid league yields the no-connection text.

A table-driven test pins down five cases, each against a scripted server with a fixed clock. A line with CR LF plus trailing text gives only the first line. An empty answer and a 404 page give empty. A closed connection and offline mode give NoConnectionText. Whenever online, the test checks that the request path is "/ktf/ud/ded1112.php?l=4" for league 3. The fake season source in the tests also needs a matching override.